Locking a site that already has locked pictures relocks them one at a time. Each relocked picture gets its own journal record and its own writes and flushes. Meanwhile, first locks and unlocks are handled in groups. On a site with many locked pictures, locking again is therefore slow. Relocks should be batched the same way as other locks. Every relocked picture must still stay either fully old-locked or fully new-locked across a crash or power cut.

Right now the loop in runCommand checks the first remaining picture. When the command is Lock and the picture is already locked, it reports progress, checks for a stop, calls relockPicture for that one picture and moves on. Otherwise it builds a group of up to lockGroupSize or unlockGroupSize requests and, for Lock, stops at the first locked picture. Relocks therefore never share a journal record or a flush pass. I am replacing relockPicture with relockGroup, which takes the same parameters as lockGroup, including the shared FolderNames. Per its contract, it writes and flushes the new tiles and scripts of the whole group, renames each script as its commit point, and removes the old tiles only after the renames are on disk.

In the loop, I compute once whether the first picture is a relock. Then I gather consecutive pictures while their locked flag equals that value, so relocks and first locks form separate groups, each capped at lockGroupSize. Unlock ignores the flag as before. Dispatch chooses unlockGroup, relockGroup or lockGroup. Progress and stop handling probably move into the before callback, as they already do for the other groups. A group-level exception marks every picture in it as started and failed. A test should relock a mixed group of pictures and check that a fault at any point leaves every picture whole or locked. The other per-picture relock code in the engine file goes away.